Saving a result log from its dialog is awkward and produces files other tools misread. The save chooser opens with no title, no suggested name, no file-type filters and no sensible starting folder. The file is written in the program's single-byte encoding, so umlauts in a German report come out garbled in ordinary editors. The chooser should open at a name built from the dialog's caption and today's date. It should start in the folder of the last successful save, falling back to the user's documents folder and then to home. It should offer text and all-files filters, and the saved file should be UTF-8.

Today the log dialog's save button asks the backend for a file with an empty request. The headless backend reports it as a bare "file: " line. After the user answers, the log is written byte for byte, without its closing line break, in the program's single-byte text. The existing test even says so: a log containing ö and ß is expected back unchanged on disk. That is the cause of the garbled reports. Nothing converts at the file boundary, and nothing fills in the chooser.

I want SaveResultLog to build a full request: title "Save results", a suggested path, the filters "Text files (*.txt)" and "All files (*.*)", and overwrite confirmation. The suggested name is the caption plus an ISO date and ".txt". I'm putting the naming in a pure function that takes a date, so it can be tested without a clock. Each character a file system rejects (/ \ : * ? " < > |) becomes a blank. Tabs and line breaks also become blanks, and runs of blanks collapse to one. Leading and trailing dots and blanks go, so there is no hidden file and no dots before the date. Bytes that map to no character, such as 0x81 and 0x7F, are dropped, but real single-byte letters stay. An empty result falls back to "Vidprobe". The stem is cut at 64 characters, with any blank left at the cut trimmed. The name stays in program encoding here. The backend presumably converts it when it builds the real chooser, and I still need to check that.

For the folder, I store the last successful save's directory in the settings. I reuse it only if it still exists, otherwise I take the documents folder and then HOME. The documents folder is resolved the way xdg-user-dir does it, through user-dirs.dirs, which the paths tests cover. A failed write must leave the stored folder alone. The Qt side has to append ".txt" when the text filter is active and the name has no extension.

Conversion happens once, at the write. The file gets the UTF-8 form of the log. A test reading it back through Utf8ToAnsi must get exactly the saved log text. Printing is different: the printer device receives program text and draws it itself. Only the headless recorder's printed-lines output becomes UTF-8, so the text on stdout is readable.

The fixture now needs more setup. English resources need to be forced so the captions are stable. A registry database has to exist so the settings can be stored. HOME should point at a temp dir with a Documents folder, and XDG_CONFIG_HOME should be unset. Since the chooser line contains today's date, I normalize any "YYYY-MM-DD.txt" in the output to "DATE.txt". The old "file: " expectations all change to the new chooser line. Each test's first save opens in Documents, while later saves in the same loop open in the folder written to before. ScopedEnv moves into test support so several test files can share it.

The tests should pin down the following. The naming table covers caption, illegal characters, whitespace, dots, characterless bytes, empty input and the 64-character cut, plus zero-padded dates. The folder sequence runs: documents first, then the last folder, then documents again once that folder is gone, then home once Documents is gone too, and a failed save leaves the stored value unchanged. The UTF-8 bytes on disk are checked, with a ".txt" added to an extensionless name. The recorder prints UTF-8 while the printed document keeps single-byte text.